Some grids show rows that are matched to their records only by what they show, such as a UNION or a view that does not carry its kind's key. Today a record command on such a grid can only compare what the whole view showed against what it shows now. It cannot tell which record a given row stood for when it was read. We want each row's record to be found in the same read as the rows and kept with them, so record commands can act on the right record.

Today the model's Rows carry `keyFields` and packed `keys`, and RowKey returns them for rows whose query carries the key. For grids matched by look, the keys stay empty and only the looks are kept. I'll reuse the `keys` storage rather than add a second packed column. A flag on Rows, mirrored in the model, will say that the keys were found by look and were not read through the query. It has to be swapped in SetRows, given back and reset in Clear, and folded into HashOf, so that two reads that differ only in how their keys came are not taken as the same.

RowKey must then return empty where the keys came by look, so callers that rely on query keys don't get them mixed up. A new accessor returns nothing when the keys are not by look. Otherwise it returns the row's key, empty for a row that matched no record, and also empty for an out-of-range row. Tests should check both accessors across the two modes and out-of-range rows. They should also check that Clear resets the flag and that the hash changes with it.